Some test sources run past the project's line-length limit. The import command test has a few overlong lines, and at least one other test helper building stored rows does too. Running the formatter over them rewraps these lines, which means the formatting check is not clean and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then later diffs stay focused on real changes.

Today the import command test has three spots that the formatter rewraps, two of them too wide. The first is the `Write` call in `ImportsThenReportsNothingNewTheSecondTime`, where the CSV literal continues on a line aligned after the first argument. The second is the comment above `TheSharedDrawHistory`. The third is the `db.Column` call inside the `stored` lambda. The `StoredRows` helper in another test file has the same problem: its `push_back` initializer packs too many `FieldByName` conversions onto its first line. None of this is a logic problem. Most of the lines simply exceed the configured column limit, probably because they were written or edited by hand without the formatter being run.

The fix I want is to take the formatter's own wrapping rather than restructure anything. I could shorten identifiers, pull the SQL string into a named local, or split the CSV into a separate constant. But that would change code for the sake of width and invite review of unrelated choices. Letting the formatter decide means the next run is a no-op. So I move the CSV argument onto its own line, rewrap the comment at a word boundary, and break the `db.Column` call after the open parenthesis.

The adjacent string literals still concatenate into the same CSV text. The `std::string(...) + issue` expression is untouched, and the initializer keeps its six fields in the same order. No new tests are needed. The existing tests should pass as before, and the formatting check should report nothing for these files.